The launcher and menu-input tests produce compiler warnings when built with stricter warning flags. Some table fields of the launch-case struct have no default initializer, and the gtest assertions placed under a bare `if` trigger ambiguous-else warnings. The tests should compile warning-free so that a warnings-as-errors build passes and real problems are not buried in noise. Test behaviour must not change.

TLaunchCase is a table row. Each case probably sets only the fields it needs, for example through designated or aggregate initialization. Several members have no default: name, command, arguments, script, browser, file, parameters, directory, arguments_ and box. Others already carry one, such as the ints set to 0, verb = "open", show = 1 and menuAfter = "main.mnu". Leaving members out of an initializer can probably set off missing-field-initializer warnings. Adding an explicit default to each bare member (an empty string for name, `{}` for the rest) should keep those warnings quiet. Apart from name, which would have been a null pointer rather than an empty string, the values do not change: they are the same empty values the members got before.

The second warning comes from `if (c.armed) EXPECT_EQ(...)`. gtest's EXPECT_EQ expands to a statement with its own if/else, so compilers flag a dangling else. Braces fix this and keep the assertion conditional. The same pattern appears in MenuInput's shortcut test under `if (c.button != 4)`, so that needs braces too. Other test files probably still need a look for the same pattern. The check is that the build is clean and the tests pass unchanged.